A return loss format is coming: the value is minus the reflection's LogMag, so it falls as the reflection grows. Marker searches on such a trace must work on the values the user sees. A peak search with a 3 dB band should land on the reflection's dip and on that dip's +3 dB band points. It must not hunt for the largest reflection, or the markers would point at the worst match.

The marker search, with its band, reads the values as displayed (DisplayData) rather than the underlying S-parameter quantity. A format whose value runs Down against its hold quantity is therefore already searched the right way: the peak of minus the LogMag is the LogMag's dip. Memory hold is different, because it compares the quantity itself, and that is why the row carries a ValueRuns direction for MemoryHold. Flipping the search kind for Down rows in the search code as well would be tempting, but it would invert the result a second time. So I leave the search alone and pin its behaviour with a test, so nobody adds that flip later.

The test builds a resonance that reaches -25 dB at point 6 and rises on either side. A Minimum search with a band of 3 gives point 6, then 5 (-21 dB, 4 dB above the dip and the nearest to +3 dB) and 7 (-20 dB). These are nearest points to the band level, not interpolated ones, so I check the expected points by hand. I then reset the fixture with SetUp() and feed the negated values through a LogMag row. A return loss row's value is just that negation shown in dB, so the band is still read in dB. A Peak search with the same band must give the same three points in the same marker order.